The map widget lets scripts and tests read the chosen row, but not the row under the mouse on a profile or the stretch measured there. Both should be readable from outside, giving 0 when there is none, so tests can check that the map follows the profiles.

Today MapWidget has one Q_INVOKABLE accessor of this kind, chosenRow(). It turns the optional chosenRow_ into a plain int, with 0 meaning none. Nothing comparable reports the row the mouse is over on a profile, or the first and last rows of a measured stretch. So a test driving the widget through its invokable interface cannot check that the map shows those. I will follow the same pattern. hoverRow() returns hoverRow_.value_or(0). stretchFirst() and stretchLast() read the two ends of stretch_, and both give 0 when no stretch is set.

I split the stretch into two int accessors instead of returning a pair, because plain ints pass through Q_INVOKABLE calls cleanly and match chosenRow(). Rows are 1-based, so 0 works as "none". The hoverRow_ and stretch_ members, and the code that sets them from the profiles, probably need adding or wiring elsewhere in the widget; that still needs a look. Tests should pin down three things: all three accessors read 0 before anything is set, hovering a profile row reports that row, and measuring a stretch reports both of its ends.